On long runs the sound port's position falls back to almost nothing once the driver's 32-bit byte count wraps at 4 GiB, which takes under seven hours at 44.1 kHz stereo. Captured-frame counts and anything else built on the position jump backwards. The position should keep climbing steadily past the wrap.

Today TSoundPort::DriverPosition asks the stream's GetPosition for a uint32_t byte count and returns it as it is, widened to uint64_t. The 64-bit return type is no help, because the driver's own counter is 32 bits and wraps. Everything after it, PositionAfterPreRoll and the lag correction, then sees the count fall from near 4 GiB to near zero. I'll keep the last raw value and a running total of whole 2^32 laps, add the laps to each reading, and reset both in Open so a reopened stream starts clean. I count a wrap only when the reading drops by more than half the range, not on any drop. A small step back, from driver jitter or a reset, should not be read as a new lap.

Testing needs a way to bring the wrap near without pushing 4 GiB through the device. I'll give the test driver's PullableStream an optional uint32_t offset that it adds to the reported position, letting it wrap just as a real driver's count does. The test sets the offset 20,000 bytes short of the wrap. It then advances the loopback card in steps of 1000 frames of 4 bytes and checks that CapturedFrames grows by exactly 1000 at every step, through the wrap and beyond it.